The test ATextBelowAParentRemovedAloneMovesWithItsBlock builds the same workspace twice, in full. That workspace has a grandparent text at (5, 4), a box parent at (1, 1) under it, and a text "text" at (4, 3) under the parent, with the parent then removed alone. The loop over edit cases builds it once and the closing copy check builds it again. Because the setup is duplicated, the two copies can drift apart without anyone noticing, and the test is longer than it needs to be. The test should build that arrangement from one place so both parts are sure to start from the same document, and its checks should not change.

Right now the loop body creates a TestWorkspace, puts a grandparent text at (5, 4), creates the parent Box with set_parent(grandparent), puts it at (1, 1), and puts text_elm("text", parent) at (4, 3). It then adds the "beside" box at (7, 1) and the "stays" box at (4, 5), and only after those calls ws->remove(parent) before running c.edit. The trailing copy section repeats the same seven setup lines without the extra boxes, then calls range_cut over {3,3}–{6,6} with yank at (9, 9).

I plan to move the shared part into a free helper in the test file, next to the test, with a comment giving the positions. It will return the shared_ptr<TestWorkspace> with the parent already removed. The one subtle point is ordering. In the loop the removal currently comes after "beside" and "stays" are put. If the helper removes the parent first, those two boxes are placed into a document that no longer holds the parent. They sit at (7, 1) and (4, 5), which overlap none of the parent's, the text's or the grandparent's cells, so placing them later should not change what the cut and paste cases see. It is still worth confirming that put does not depend on parent membership. Making the helper take a callback to add the extra boxes before removal would keep the exact order, but it adds ceremony for no clear gain.

The expectations stay the same: after each edit, "text" and "grandparent" are found at the case's positions, and the copy does not carry the stale parent. I am not adding new assertions. The check that matters is that every case and the copy block still pass with the helper in place. A parallel cleanup of the duplicated covered-cells formatting in the cover-checking helpers elsewhere goes the same way and needs no test change here.